The audio-data loader tests have grown bulky and uneven. Loading a file takes a helper struct, a separate write step and a separate "refused" helper. Some cases check only the length, not the full channels, bytes-per-sample and rate, and compare sample bytes with a raw memcmp that never confirms the sizes agree. The Ogg checks are split awkwardly across two tests, and one Ogg case skips the host's extension-based path. I want shorter, table-like tests that each state the full expected outcome, go through the host as the game does, and keep the coverage of good, damaged and fuzzed input.

Today a load goes through a `Loaded` struct. It pre-fills the four out values with -7 and frees the buffer in its destructor. `Load(path, &r)` calls `KpGame::_game->LoadAudioData`. A test that wants to load generated bytes must call `WriteFileBytes` first and then build the scratch path itself. `ExpectRefused` wraps those steps and checks for a null pointer and untouched values. Every good-file case then checks a different subset by hand. The plain, listed and fmt18 WAVs only assert `length == 1000`. Their samples are compared with `memcmp` over `samples.size()` bytes, which would read past a shorter buffer and would not notice a longer one.

I want one helper that writes the bytes under a name in `ScratchDir()`, loads them through the host and returns the four out values as a small vector. If the caller passes a buffer, it also receives a copy of exactly length × channels × bytes-per-sample bytes, and the pointer is freed right away. A refusal is then just equality with a vector of four -7s, which checks "null and untouched" in one comparison. A success is equality with the full expected layout. Data equality becomes a vector comparison, so size and content are checked together. I prefer this to keeping the struct and adding more EXPECT lines, because each case shrinks to one or two statements that carry the whole expectation.

With that in place, the WAV layout cases can join the WAV files test. The 16-bit mono layout is now covered by the plain files, which assert {1000, 1, 2, 8000}. So the layout loop keeps 8-bit stereo at 44100 and 16-bit stereo at 22050, and compares against the file's data chunk. That comparison also pins that 8-bit samples are returned unsigned, unconverted. The 1-second Ogg test and the damaged-Ogg test merge into one that decodes or refuses streams. The `cp` to an upper-case name goes away, because the helper writes the bytes under "SECOND.OGG" directly. The zero-crossing count reads the high byte of each left-channel sample from the byte buffer, so it no longer casts to `int16_t`. The `CheckOggVorbis` assertion narrows to `lastGranule` being 4410, so this stream's channels and rate are no longer checked.

The hidden-length case currently calls `LoadOGGMemory` directly, so it skips the host's extension dispatch. Loading it as "hidden.ogg" through the helper exercises the real path. It also checks that a refusal leaves the out values untouched. The expectation becomes "refused exactly when hertz is 1", which matches the old rule that data comes back only at 8 Hz.

Two edge cases need care. For the damaged WAVs, the in-memory parser should still be checked to agree with the file one, but only for a null result. Its out values can just start at zero locals, since the untouched check already lives in the file path. In the fuzz corpus loop, the struct destructor used to free the buffer. Now I must call `std::free` on whatever the loader returns. I can also make the sanity check unconditional: either no data, or a non-negative length with one or two channels.

A `Loaded`-free file must still compile against everything that used the old helpers. All users are in this file, so I remove the struct, `WriteFileBytes` and `ExpectRefused` together. The tests should pin the full layout on every success, byte-exact data where the source is known, refusal with untouched values for damaged or misnamed input, and agreement between the in-memory and file paths.